The mapping from a transition direction to its opposite lives in two places that disagree. The base effect's reversed-direction method knows every pair, while the page transition keeps its own private copy that only swaps the four straight directions. One shared, complete mapping should serve every effect, so they cannot drift apart.

Today TTransitionEffect::ReversedDirection carries a full switch. It swaps Right/Left, Down/Up, DownRight/UpLeft, DownLeft/UpRight and In/Out, and leaves everything else unchanged. TPageTransition has a file-local Opposite in its anonymous namespace that handles only Right/Left and Down/Up. Any diagonal or In/Out direction passes through it unchanged. In TPageTransition::Initialize, the covering case computes page->Direction through that partial helper. I plan to move the complete switch into a free function declared next to DirectionName and DirectionFromName, with the pairing documented there. ReversedDirection then just returns that function applied to FDirection, and its header comment points to it. Page transition drops its local copy and calls the shared one.

The shared function has to take a direction argument rather than live as a member. Page transition reverses DirectionInUse(), not FDirection, so calling ReversedDirection would give the wrong input. One behaviour shift needs a look. A diagonal or In/Out DirectionInUse in the covering case now gets flipped, where before it stayed put. I need to check what TTravel::Toward does with such values, though page transitions probably only use the four straight directions. A test should cover every pair in both directions, check that None and Random map to themselves, and check that ReversedDirection agrees with the free function.